Object parameter slots in this file are read and written by bare numbers (such as 36, 8, 9, 14, 16, 20, 21) or by generic PARAM_* names that mean something else for the object type at hand. For a boss, PARAM_RECORD is the part it stands on. For a platform part, PARAM_MODE is its slab. Anyone reading getProperty, updatePosition or the platform helpers has to guess what each slot holds, and it is easy to touch the wrong one. I want every slot here to carry a name that says what it means for that object type. Behaviour must stay exactly the same.

Most of what this file does goes through CObject::param and setParam with an integer index. Some calls use raw literals: getProperty returns param(36) for a tile layer and param(8) for boss, shot and area alike. releaseSlot frees timer 20 and popup param(21), and updatePosition writes slots 35, 34, 15, 17 and 9. Other calls use the shared PARAM_* names. Those look meaningful but fit the wrong object: updatePosition tests PARAM_RECORD on a boss, while setMode2, setMode3 and updateLinkedTable write PARAM_FACING and read PARAM_MODE on a platform part. What the slot really holds there is a distance and a rail slab. The same number means different things per type, so the generic name misleads.

The neighbouring files are already moving to per-type field sets. The boss logic reads its phase, ground line and leap fields by name, the flyer AI names its mode and re-plan script, and the platform-part code names its mode, boss, side, slab and slide time. I want this file to use the same vocabulary: TileLayerField, BossField, ShotField, SpikesField, ThrowableField, HitAreaField, CirclingFlyerField, SlotFlyerField, EmitterField, PlatformPartField and ScriptedCharacterField. Keeping a local list of numbers here would duplicate those definitions and could drift from them.

One consequence is that shared switch cases have to split. Boss, shot and area used to return param(8) together, and circling and slot flyers returned param(7). With per-type names each type gets its own case, even where the index is probably the same, so a later change to one layout cannot silently affect the other. I leave the area case on a literal 8, and the animated part keeps its getParamByType, until those slots have names. For the hit area the slot I return is really an active flag rather than damage, and the name should say so.

bindObjectArrays loops over absolute indices from 50 to 50 plus kChildCount. I change it to count from zero and add the index to the scripted character's movers field. That field is probably the old first-mover index of 50, which another file used to keep as a local constant. The loop must still visit exactly kChildCount slots starting there. computeLinkOffset writes its two offsets into slots 8 and 9 on both paths, and both paths should use the emitter's offset names.

The main risk is a name whose value differs from the number or PARAM_* it replaces. That matters most for PARAM_RECORD turning into the boss's current part, PARAM_MODE into the platform's slab, and PARAM_FACING into its distance. I need to check each in the field definitions before trusting the rename. I should also check that the slab the platform helpers here use is the same slot followBoss now reads. The comment in updatePosition about params[28]..params[29] still refers to raw indices; I should probably look at whether getParamRange reads named fields as well.

A test should pin down that each named field equals the index it replaces. It should also pin down that getProperty returns the same value as before for every object type. Other checks: updatePosition writes the same slots and sets the phase to 8 only when the current part is not negative, releaseSlot frees the same timer and popup, and bindObjectArrays updates sort keys for the same kChildCount layers.